Editor windows built around tabbed panes, such as the DTMF window and the fleet-sync window, should open with the keyboard on their first setting, the way the other editor windows already do. Today the focus order of such a window probably puts the tab strip ahead of the controls on its pages, so a user who opens the window and starts typing or pressing arrow keys changes tabs instead of the first value. The tab strip should still be reachable by Tab, but only after the page controls.

Once the window has its frame, showEvent schedules focusFirstControl. That function returns early if the focus is already inside the window. Otherwise it walks nextInFocusChain from the window and puts the keyboard on the first control it finds. A QTabWidget's tab bar is created when the pane is, and it is likely to sit ahead of the page widgets in the focus chain. The walk would then stop on the tab strip. The pane itself also takes focus and hands it to the strip.

My plan is a shared helper, tabbedPane, in EditorWindow. It builds the QTabWidget with the object name SSTab1, adds each page with its translated title, sets the pane to Qt::NoFocus, and records its tab bar in tabStrips_. The reordering cannot happen there, because the pages' controls are probably added after the pane exists. So in showEvent, inside the first-show guard, I walk the focus chain from each strip. I pick the last widget that is a descendant of the pane and accepts Tab focus, and call setTabOrder(last, strip) so the strip follows it. If a pane has no such control, I leave it alone. I use the strip's parent as the pane instead of storing the pane separately.

The windows that have tabs need to switch to tabbedPane, and the header needs its declaration and the tabStrips_ member. The tests should open the DTMF window and the fleet list and check that the first control gets the focus. They should also check that the boxes and grid cell editors on the tabs still enforce their input rules, and that DTMF and autodial data still go to the radio and come back.